Reading what the SMS service sends back for an inbox fetch is tangled up with the code that stores fetched messages into the account database. The main window's background poll only asks whether messages are waiting, and the reply fuzzer only parses replies, yet both have to pull in the whole fetch-and-store module to do it. Reading a service reply should sit with the other code that talks to the service, next to the balance, password and login replies. The fetch itself should keep only the storing and the fetch-time bookkeeping. Every message and outcome users see must stay exactly as it is now.

Today InboxFetch does two jobs. Its Read takes the decoded StringList and produces a Reply with a Kind (Failed, Nothing, Refused, Messages), a text, the kept messages and a refused count. Alongside it sit MessagesWaiting, the message texts BadCountMessage, CountBeyondReplyMessage, RefusedMessage and FailedPrefix, and the Message record. The same class also owns Store, Stored, DoneMessage and CancelledMessage, which work against the account database. The receive timer in the main window and the reply fuzzer touch only the first half, but they include messages/InboxFetch.h and so depend on the storage side too.

I want the reply half to live with the other service pages under gateway, as InboxPage. That matches what is happening beside it. The balance and password handlers in the main window are moving off their inline errcode checks and hard-coded strings onto BalancePage and PasswordPage, and LoginRules' reply limits are moving to LoginPage. Reading what the service says belongs with the code that speaks to the service. Storing belongs with messages.

One alternative is to keep everything in InboxFetch and just forward names, but that leaves the poll and the fuzzer coupled to the database code, which is the whole point. Another is to move Store as well, but Store needs TMyADO, and that is not gateway work. So the split falls along what touches the database. Reply, Kind, Message, Read, MessagesWaiting and the reply-derived texts move to InboxPage. Store, Stored, DoneMessage and CancelledMessage stay in InboxFetch.

A few things need care. Message is shared across the split, because Store takes a vector of them, so InboxFetch has to see InboxPage::Message. The bench's reply builder, throughStore and bare all change their vector types to match. FailedPrefix goes to InboxPage, and the receive-list window still prefixes a store exception with it. The text is unchanged, even if the constant now lives on the reading side. One refused-message case expects a mix of both: InboxFetch::DoneMessage followed by InboxPage::RefusedMessage(1). That ordering and wording must come out identical. Nothing in Read's logic should change: keys matched ignoring case with the first line winning, the count checks, and refusing messages that lack a number or time.

Other places need updating too. The receive-list window's fetched switches over InboxPage::Reply::Kind and uses InboxPage for its warnings, while keeping InboxFetch for Stored and the done and cancelled notices. The main window swaps its include and calls InboxPage::MessagesWaiting in receivetimerTimer. The fuzzer includes only the gateway header. Anything else in the project that names InboxFetch::Read or its texts still needs a look.

The tests keep their names and cases. They should now reach the reading API through InboxPage while still calling InboxFetch::Store and InboxFetch::DoneMessage. They should pin down that every reply case reads to the same kind, text, message count and waiting flag as before, including the case-insensitive duplicate-key reply and the huge-reply memory bound. They should also check that failed fetches report FailedPrefix plus the service's or database's words, keeping no rows and leaving the old fetch time in place. The cancelled store and the fetch-time cases should compile against InboxPage::Message and behave the same.